The floor-window benchmark's --load-dlls mode still preloads ole32 and shell32. Tarnwick.exe now imports only the common controls beyond the basic system DLLs, so the "with DLLs" baseline overstates start-up cost. That distorts the breakdown. The baseline should load exactly what Tarnwick.exe loads.

Right now floor_window, given --load-dlls (found with wcsstr in the command line), calls LoadLibraryW on comctl32.dll, ole32.dll and shell32.dll before it registers its class and creates the window. The point of that mode is to separate the cost of loading the DLLs Tarnwick.exe imports from the program's own start-up work. Tarnwick.exe probably no longer pulls in ole32 or shell32, so loading them here inflates the baseline. It would make Tarnwick.exe look cheaper than it is against that row. I'm keeping the loop and just trimming the list to comctl32.dll. That leaves the option in place and makes it easy to add a DLL back if the imports grow again.

The header comment needs to say "the common controls" in the singular. The benchmark report's label also has to become "minimal program + comctl32" so the printed row matches what was loaded. A quick check is worth doing: confirm that Tarnwick.exe's import table really lists only comctl32 beyond the basic set. Then confirm the benchmark still runs both floor variants.